The benchmark measures only zol, the floor and the peer. I cannot set another build of zol, such as yesterday's binary or a branch, beside the current one in the same rounds. Comparing two builds of zol therefore means two separate bench runs, taken under different load and noise, and the numbers do not line up. I want to name one or more extra zol binaries on the command line as --compare NAME=PATH. Each should be run interleaved with the others and show its first frame time, minor page faults to first frame and peak RSS in the results tables, next to the floor.

Today main builds a const list of three programs: zol, floor and peer. Every round it runs each of them through run_once, rotating which one goes first. run_once launches the program and records the first frame time and faults. It then measures idle and moves at the base DPI and also hover and the rest. table_of takes the figures vector and emits rows for those three columns only. Nothing lets a second zol binary join those rounds, so the same-conditions comparison the bench gives its three programs is not possible between two zol builds.

I want extra programs added to that same list, so that they join the rotation and share the load conditions. Running a second bench and diffing tables would reintroduce exactly the noise I am trying to avoid. Adding them as full peers would mean teaching every row in the rows() table about extra columns. That is too much, and the interaction measurements like hover and keys assume things about the program that an older build may not honour. So a compared build gets only its start: first frame, first-frame faults, and peak RSS. In run_once, for a program marked compared, I read peak_rss_kib right after launch, push it into peak_rss_mib, stop the process and return before the idle, hover and other measurements.

Program gets a `compared` flag that defaults to false, so the three existing brace initialisers stay valid. The programs vector has to lose its const so I can append one entry per --compare argument. Each entry is split at the first '=' into name and path. It takes no env, gets told_dpi false because it is a zol and reads Xft.dpi, and gets keys false because we skip the key work anyway. The argument parser accepts --compare only when the next argument exists and contains '='. Otherwise it falls through to being treated as the results file, which is the existing catch-all behaviour, so a malformed value is not silently swallowed as a comparison. A path that itself contains '=' still works because I split at the first one only.

The scene matters. Index 0 gets zol_scene and everything else gets cut_scene. A compared build is a zol and must see zol_scene too, so the choice becomes "k == 0 or compared". Rotation by `(i + r) % programs.size()` already generalises to any count.

For the table, table_of now needs the programs so it can name the extra rows. For every index from 3 on it prints three rows labelled with the figure and the build's name: the cell for the compared build's stat and a ratio of its median against the floor's (figures[1]). This mirrors how zol's rows relate to the floor. I leave the other columns empty to keep the column count of the existing table. The figures vector must be sized to programs.size(); I should check where it is constructed. It is probably sized from programs already, but that needs a look.

A test should check four things. Passing two --compare entries yields three extra rows per build per DPI with the right names. A compared build never runs the hover or idle path. An argument like --compare without '=' ends up as the results path. With no --compare, the tables stay as they were.